The sale bill still cannot be printed. Staff need a printed 销售出库单 that shows the bill number, the client, each line with its product code, the warehouse, and the total both in figures and in capital Chinese words. When the report template file is missing, printing should stop with "报表模板文件不存在!" and produce no file. The discount-rules window is also not reachable from the main menu: menu code 214 should open it just as 406 opens the sale bill. Both the printing and the menu behaviour need automated tests.

The sale bill tests cover editing and loading only. They add lines, save, and load bills by number and by ID. Nothing exercises printing. On the menu side, RegisterSalesWindows adds only TfrmSaleBill to the WindowRegistry. A user with power 214 therefore gets nothing when the rules menu runs, because TfrmRebate is never registered. Registering it next to the sale bill is the smallest fix and follows the existing pattern. I'd rather not special-case the menu code in the main window.

Printing should go through the shared template machinery, not a hand-drawn page. A template file under the application folder's DB directory describes the layout. A data builder turns the bill into TemplateData, and TemplateRenderer places the items on pages. Keeping the data builder separate from the PDF writer lets a test inspect exactly what lands on the page. The test needs that, because the PDF text alone is not reliable.

That unreliability is the awkward part of the print test. I plan to create the PDF, run pdftotext on it, and look for the title, "单号:XS-", the client, the product name, the figure 42.12, the warehouse name, and the amount in words. pdftotext returns the Chinese glyphs as compatibility characters, so I normalise the text with NFKC, strip spaces, and map 戶 back to 户. It also drops digits that follow Latin letters in the same run, so the full bill number and the product code P10 cannot be checked in the PDF text. For those I check the renderer's first page directly: one placed item must read "单号: " followed by the saved SaleNO, and another must read "P10". I'll also assert that the renderer reports no unknown fields. That catches a template naming a field the data builder doesn't supply, which would otherwise print blank without any error. The amount in words is matched as two fragments, 肆拾贰元壹 and 贰分整, instead of one string. That keeps the assertion loose about how the middle of the phrase survives text extraction.

The test has some preconditions. The data folder has to be seeded first, or the template won't exist. The bill has to be saved so it has a number and a client, here 客户C. After the happy path, I delete the template file and print again to a different path. That call must return false, and the recording prompt must have shown "报表模板文件不存在!". It has to be a clean refusal, not an empty PDF and not a crash.

For the menu, the test builds TfrmMain, shows its form, and grants PowerList {406, 214}. It runs each menu code and checks that GetSaleBill returns a TfrmSaleBill and GetRebate returns a TfrmRebate. It also calls LoadBillByNo by name through ChildWindows::invoke, which shows the bill's slot can be reached dynamically from the shell. It takes a screenshot of both windows inside the main window and closes all children at the end, so no windows leak into later tests.

One more fix comes up around the rules. In the client price picker, the product type join compares PrdtTypeId with p.TypeID directly. The two columns probably hold different storage types, so the type name comes back empty. Casting PrdtTypeId to text makes the join match. The new sales-input tests cover rule priority, and I should check that they run against the corrected query.